The qrt command-line tool can only run the standard import and the external import, and the external import always needs a column map, either from --map or from config.txt. Contacts kept as vCard cannot be brought in or sent out from the command line, and a CSV exported by a mail program such as Thunderbird has to be mapped by hand. I want `--import vcard FILE` and `--export vcard FILE --table T`, and a recognised mail-program CSV imported without a map. Each note about the run should print on its own line. This makes batch runs match what the desktop offers.

Today QrtImportTakeArgs looks for --import followed by a kind and a file. It flags misuse unless the kind is "standard" or "external". QrtImport then either calls ImportStandardBatch or opens an ImportSource and applies the map from --map or config.txt. There is no export path, and nothing tells a known mail-program layout apart from any other external file. So a Thunderbird CSV with no map cannot go through. The conversions for these formats probably already exist in runtime/trans/card_import.h (KnownCsvOfFile, ImportKnownCsv, ImportVcardFile, ExportVcardFile), so qrt only needs to reach them.

In the parser I will treat --export like --import. The kind for export must be "vcard", and import gains "vcard". A second --import or --export once one is already given counts as misuse, not a silent override. In QrtImport I check for a known CSV only when the kind is external and no --map is given. That way an explicit map still wins. The recognised path also prints "recognised format: NAME" and must not write config.txt, because no map is chosen. A vCard file that cannot be read reports "cannot read FILE". The export prints "N contacts written to FILE".

The notes of a run need texts in the language tables. These cover characters replaced by '?', lines with surplus values, and cards skipped for having no name, organisation, mail or phone. Each should print on its own line after the count. The vCard menu items need texts too, and "&vCard..." goes in the language dialog test's shared set, since it reads the same in every language.

The test should fix the exact stderr. It covers the count, the note naming CHEN as the first card with a replaced character (its FN is a CJK character), and the note for the card with only NOTE being skipped. It should check that only the fields the table has arrive in the rows. It should check the exact bytes of the first exported card, with VERSION:3.0, a derived N line, ORG and TEL;TYPE=WORK. A delete and re-import of that export must give the same rows back. For the Thunderbird file, the key comes from the display name because Organization is empty, and the phone comes from Work Phone. config.txt must still not exist afterwards. It should also check that `--export csv` is rejected as misuse (status 2) and that a missing vCard file returns 1.